The plan window's grid currently lets the user type into its cells, as though the timetable could be edited there. It is only meant to display the plan; changes belong in the timetable program. Typing into the cells should no longer be possible, while viewing and column resizing keep working.

In the TPlanDlg constructor, PlanGrid gets its options through SetOptions: fixed and normal grid lines, goColSizing and goEditing. goEditing lets a user open an editor in a cell and type over what OnDrawCell paints from the plan context. That text goes nowhere sensible, because the plan is maintained in the timetable program and this dialog only shows it. The fix is to drop goEditing from the option set and keep the rest unchanged, so the lines and column sizing still behave as before. I'll add a short comment saying the grid is a viewer, so nobody puts editing back.

Drawing does not depend on that flag, since cells are painted in OnDrawCell with default drawing turned off. The click handlers, such as the Ctrl+click that opens a partner's plan, probably don't depend on it either, but I should check that selection and clicks still arrive without editing. The test that checks window placement beside the host should also confirm that the grid cannot be typed into.